The cost chart (operation costs, rebuild markers and the amortized cost line) is being made to fit into a lane's narrow strip in the comparison. At that size the long texts eat the plot: the title "Cena operácií", the axis label "cena (preskúmané miesta)", and legend entries like "cena operácie" and "amortizovaná cena" leave little room for the bars. Also, the dot that marks a rebuild on the highest bar sits on the top edge of the plot. When the chart is small it should show only short labels and no title, and it should leave a little space above the tallest bar.

Right now GrafCien always builds the full version. It sets the title "Cena operácií" when there is at least one cost. The Y axis runs from 0 to MaxY with the label "cena (preskúmané miesta)". The series are named "cena operácie" and "amortizovaná cena". MaxY starts at 1 and is the largest cost, so the tallest bar reaches the top of the axis, and its rebuild dot (the Prehesovanie point at that cost) lands on the frame. That is fine in a 480×300 widget but not in the much smaller strip a lane gets.

I'll add a Kratky flag with a default of false, so existing callers still get the full chart. With Kratky set, there is no title, the axis label becomes "cena", the cost series "cena", and the amortized series "amortizovaná". The header comment also lists "prehešovanie" as the short legend, so the rebuild series probably already uses that name. I need to check it rather than assume. For both forms I'll scale the axis top to MaxY * 1.08, which gives the dot some headroom. I'm not adding a separate compact chart function, because all the data and series logic would be the same and the two copies would drift apart. The empty-cost case still returns the bare axes early, and the label on those axes now depends on the flag too.

Choosing the form belongs in the widget. TGrafCien will remember the costs and rebuilds. On a resize it checks whether the widget is under 460×260 scaled by zoom, and it only calls GrafCien again when that answer changes. Its size hint and minimum size change to match. The declaration in the header needs the default argument and a comment. The long line in PopisGrafuCien just gets rewrapped.

Tests should check that with Kratky false the title, labels and series names are unchanged. With true, the title should be empty and the names should be the short ones. In both cases the Y axis maximum should be about 1.08 × the largest cost, or 1.08 when all costs are zero. Empty input should still give empty axes, with the label matching the flag.